A held job with no job-type marker gets its request after its first line, but only when that line starts with "%!". Today the first line is taken to end only at a CR, an LF or a CR LF. PostScript also ends a comment at a form feed, so in a job such as "%!PS" followed by a form feed and then code, the request lands after code that has already reached the printer. The first line should end wherever PostScript ends it, form feed included. It should also agree with how the marker search and the line-end detection elsewhere treat line ends.

Today `holdBytes` calls `noteFirstLine`. That function saves the job's first two bytes and then scans each piece with `isLineEnd`, stopping at the first hit. `setFirstLineEnd` stores the line-end code in `linefeed_code` and sets `first_line` to the offset plus that code's length. A CR that is the last byte of a piece sets `after_cr`, and the next piece's first byte decides between CR LF and a lone CR. `canGoAfterFirstLine` settles a CR still pending at the end of the job as a lone CR. None of this counts a form feed, so the first line of "%!PS", form feed, code runs on into the code.

I could add form feed to this hand-rolled loop. But the same boundary problem of a CR split across pieces is solved in the splice search and in `getLinefeedCode`, and both of those are moving to the shared incremental line-end search in Buffer.h. I would rather have the held bytes use that same search and keep one definition of where a PostScript line ends. So `first_line` becomes a `LineEndSearch`, started in `initHeldBytes` with the mode that counts a form feed. `holdBytes` feeds it every piece. `canGoAfterFirstLine` ends the search, which settles a trailing CR, and then checks `first_line.end`. What is left of the old loop only records the first two bytes, as `noteFirstBytes`.

Because the struct changes shape, anything that read `held->linefeed_code` or treated `first_line` as a number has to move to `first_line.found` and `first_line.end`. That probably means `spliceAfterFirstLine`, which needs a look. I also need to confirm that `endLineEndSearch` behaves if it is called more than once. The old code cleared `after_cr` for exactly that reason.

Tests should pin down these cases:
- a form feed ends the first line, and the request goes right after it, before the code;
- a CR LF split across two held pieces still counts as one CR LF;
- a CR as the last byte of the job is a lone-CR line end;
- a job without "%!" or without any line end still writes nothing.